The service settings file (conf_gen.dat) can be edited by hand, and it is read exactly as written. A value the "Configuración del Servicio ADSL" screen would refuse can therefore reach a subscriber's modem file. Examples are an EDC network octet of 300, a mask octet of 256, a DNS octet of -1, or a VPI or VCI outside the range the screen accepts. Saving a subscriber should refuse such a file. The user should get a critical message that names the offending setting and its value and points to the settings screen. The subscriber's own data should still be judged first.

Today ValidateSubscriberData checks four things in order: the phone, completeness, the modem mask, and whether the computed addresses are writable. It never looks at the ServiceSettingsRecord values themselves. They only feed the address computation, so an out-of-range octet or ATM value loaded from a hand-edited conf_gen.dat passes straight into the generated file. The fix belongs in the validation chain. I will add a check after IsModemMaskAccepted and before AreComputedAddressesWritable. That keeps the existing "Información incompleta" and mask messages ahead of it, and stops the address step from working on nonsense values. I will not clamp or correct the values on load. The user should know the file is wrong and fix it where it is normally edited, not have it silently changed.

The check goes through a small table of name, value, low and high. Each octet of EdcNetwork, EdcMask and DnsServer must be in 0–255. The ATM Vpi must be in 1–9 and the Vci in 1–99, which I take to be the settings screen's own limits; that still needs a look against the screen. Only the first failure is reported, with ShowError. The text uses the UTF-8 Spanish name, the value, both bounds, and a pointer to "Configuración del Servicio ADSL". A table keeps the message uniform, and a test can match the wording "<name> vale <value>". The octets are std::int16_t, so negative values and values above 255 can both occur and must be caught.

Edge cases lie past an end of each range: a Vci of 100 just above the limit, a large Vci like 32767, a Vpi of 0, and -1 for an octet. Every case must show exactly one box, with the Critical icon, and must leave the target file unwritten.

The test loops over spoiled copies of EfficientSettings. For each it expects SaveEfficientDhcp to fail, a single critical box naming the setting and the screen, and an empty kFile. A last step checks ordering: a subscriber missing UserIp still gets the "Información incompleta" box, showing that subscriber data is judged before the settings. The loop uses std::function for the spoilers, so the test needs <functional>.